Several lines in the code-throttle source run past the project's line-length limit, such as the signature of `CodeThrottle::record` and the oldest-record eviction call. A formatter check would flag them. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass cleanly.

Right now `CodeThrottle::record` looks up the address in `m_records` and returns the entry if it is there. Otherwise, when the hash already holds `MaxRecords` entries, it erases the record with the smallest `last` timestamp, found with `std::min_element` and a lambda. Then it inserts an empty record. The logic is fine. The problem is that the function signature and the erase call holding the lambda are too wide for the column limit. The same pass probably also catches long lines in the header, the discovery engine's queue members and the tests.

I will only rewrap. I'll break the signature after the opening parenthesis, and put the `std::min_element` call on its own line inside `erase`, with the lambda kept intact. A clang-format-style break is better than restructuring, for example pulling the comparator into a named variable. That would be a code change dressed up as formatting. No tests need to change. The existing throttle and flood tests should still pass unchanged, which confirms nothing moved semantically.